When tedchunk extracts previews from several maps in one run, a Targa file it has already written can be overwritten later in the same run. This happens when the first map's own rewrite fails afterwards, for example because the map is read-only, and a later map names the same Targa file. Giving the same map twice also gets no clear message. Each Targa file should be written at most once per run, and a repeated map should be reported as repeated. Separately, several file-handling guarantees have no tests yet and should get them.

Today `extract` keeps a list `written` of Targa paths and checks each new target against it with `filesystem_ops::isSameFile`. A path goes on that list only in the success branch, after `runExtraction` returns with a preview and before the line "preview saved to" is printed. If the Targa file is written but the map cannot be rewritten afterwards, `report.attempt` fails and the path is never recorded. A later map whose default preview path is the same file then writes it again, and the first map's preview is lost. The present test, `TwoMapsOfOneBatchNeverShareATargaFile`, only covers the case where the first map succeeds, so it cannot catch this.

The fix is to record the Targa file at the moment it is actually written, not when the whole extraction succeeds. `runExtraction` already owns that moment, so I give it a callback that pushes a `SavedPreview` of the map and its Targa file. The check then compares against both. If the same map comes again (by file identity, not by string), it says "The map was given more than once; its preview was saved to:" followed by the earlier Targa file. If a different map targets the same file, it keeps the existing message. The same-map check comes first, so repeating a map produces the more specific message even though its Targa file also clashes. I could have kept recording on success and added a second list for failures, but that still depends on guessing how far a failed extraction got. The callback places the record exactly where the write happens.

The rewritten test pins this down in one run: `--force`, with a read-only first map, then a second map whose default preview is `alpha.tga`, then the first map again. The expected stderr has three reports in order: unable to open the first map, the already-written message for the second, and the given-more-than-once message for the repeat. The Targa file must still hold the first map's preview, and both maps must be unchanged. Nothing goes to stdout, and the exit code is 1.

While I am in this test file, I want to cover guarantees the tool already aims for but that nothing checks. On non-Windows systems, a name that is not valid UTF-8 must address exactly those bytes. It must not address a lookalike with U+FFFD, and an overlong-encoded slash must not reach `sub/m.ted`. Such a name should be echoed back as given. A file-size limit applied through `prlimit --fsize=100` should cause an ordinary "Unable to write file" failure that keeps the older Targa file and leaves no stray files. A FIFO used as a map or as a `-o` target, and a read-only Targa file, should be refused at once with "Unable to open file:". The read-only refusal should hold even for root, so it cannot rely on permission errors alone.

The signal test needs support in the helper. `runProgram` gets an optional `meanwhile` callback that receives the process id once the program starts. On Linux it reports 128 plus the signal number when a signal ends the program. The test writes a map with a 48 MiB chunk and polls the folder until both `big.tga` and a file beginning with `~mp` exist, with a 20-second deadline. It then sends SIGTERM. The test expects exit code 128 + SIGTERM, the map byte-for-byte intact, and only `big.ted` and `big.tga` left in the folder.

These new tests need `<algorithm>`, `<chrono>`, `<csignal>` and `<sys/stat.h>`, with the POSIX headers inside `#ifndef _WIN32`. The Windows side of `runProgram` only needs to call `meanwhile` with `dwProcessId` before waiting.